When a database of our own engine that another program made is named at start-up under an extension other than .mdb, the connect refuses it, but no import is offered. Today the offer only follows a refused Jet file. The user should be offered the same import into a new database of ours for either kind.

Today the session remembers only a refused Jet file, in refusedJetFile_. OpenDatabase sets it when HasDatabaseExtension and IsJetFile both hold. SetDbConnected clears it on entry and sets it again when the failure is a JetFileRefused. TMainForm::OfferImportOfRefusedJetFile reads it through RefusedJetFile after start-up, open, toggle and recent-file opens. The foreign-engine file is refused too, but it is never recorded, so no offer follows. I keep one optional slot instead of adding a second one. The offer is the same import either way, and a connect refuses at most one file. I rename the slot, the accessor and the form's method, and widen the comment, so the names stop saying "Jet".

Other things still need doing. The foreign-engine refusal has to record its path, probably in SetDbConnected's failure handling beside the JetFileRefused check. The comment on OfferImportOfRefusedFile still says "Jet file", and it needs a look. A test should pin down three things: that a start-up refusal of such a file leaves its path in the accessor, that any other outcome leaves it empty, and that Jet refusals behave as before.